The warning about deleting every remaining copy of a group says the copies that stay are "gone or changed since they were compared". It does not mention copies that are not on this computer. Users may not understand why a group counts as having no kept copy, so the message should name that case as well.

LastCopiesQuestion builds the confirmation text from the group count, using singular or plural wording, and appends every path in someFiles before the final "Remove these files all the same?" line. The reason clause lists two cases: every copy is ticked, or the kept copies are gone or changed since they were compared. The check that produces these groups probably also treats a kept copy that is not on this computer as unusable. I should confirm that in the caller that counts the groups. If it does, the message leaves out a real cause and a user with such copies sees no matching explanation.

I only change the wording and keep the structure. The clause becomes a three-item list: "gone, changed since they were compared, or not on this computer". The string is split across two literals only to fit the line length, and the output is still one sentence ending in a newline. The singular and plural prefixes stay as they are. A test should check the full text for one group and for several, including the new phrase and the trailing path list.